The summary band of report r101 runs a separate database query just to read the legend when it prepares to print. That adds one statement to every report run. The legend should come back with the header rows in the same query, so that report preparation sends fewer statements to the database.

Right now, ppSummaryBand1BeforePrint issues the lot rows, the emission flag, the header rows, the cells (only when there is a lot) and a separate legend read. The statement-count test therefore expects a fixed count of 4. In Set mode it adds one more when lotsTimesRows is non-zero; otherwise it adds lotsTimesRows, one per cell. The legend lives alongside the header data, so I plan to fetch it in the header-rows query and drop the extra round trip. I will leave the rest of the query structure alone.

The fix probably belongs in the Set-mode code path. The per-cell reference mode is there as the baseline to compare against, and I will keep it as it is: it still reads the legend on its own and each cell on its own. In the test, fixed becomes 3 for Set mode, and the reference expectation becomes fixed + 1 + lotsTimesRows. That way the test pins down the saving in Set mode and still checks the reference count exactly. The case with no lot, where lotsTimesRows is zero, must also give exactly 3 in Set mode.